Several test files each build their own bundle of a private X server, the manager running on it and a client connection. Each measures the tab height from the font itself, parks the pointer with its own helper and decides on its own what "the manager is ready" means. One suite also keeps a private readiness check for managers started through a wrapper. The copies have drifted and are tedious to repeat. I want one shared harness setup, usable in a test body or as a GoogleTest fixture, and one shared readiness check that also works for a manager started through a wrapper.

Right now readiness lives in `Wm::wait_ready`. It waits for `SubstructureRedirectMask` on the root and then for a configure round trip. The launcher tests copy it as a local `wait_ready(Connection&, Process&)`, which waits for `manager_holds_root` and then calls `sync_with_wm` once. On top of that, the ewmh and focus/colour suites each define a `Session`. It holds an `XServer`, a `Wm` and a `Connection`, loads the "fixed" font to compute `th`, throws from a static `ready` helper, and has a `park` that moves the pointer to the bottom-right corner. The hidden-window suite has its own `ManagerAndClient` fixture with a `ready` flag asserted in `SetUp`. The launcher tests repeat four lines of setup per test.

I'll move the readiness logic into a free `wait_ready(Connection&, Process&, Deadline)` in the harness and make `Wm::wait_ready` call it on a connection of its own. The free version asks the round trip again every 100 ms. A manager may hold the root before its event loop runs and drop what arrives in between, and one round trip could then be lost. The local launcher copy probably has that weakness, and it can simply go away in favour of the shared one.

For the bundle I'll add a `Session` struct with members in the order x, wm, ready, c, th. `ready` is a const bool initialised from `wm.wait_ready()`, so the connection opens only after the wait ends, whether it succeeded or failed. Destruction runs in reverse, connection first and server last. `th` comes from `title_height(c)` instead of each file loading and freeing the font. I won't throw from the constructor. A fixture is better served by `ASSERT_TRUE(ready)` in `SetUp`, which reports a clean failure. So throwing becomes opt-in: `require_ready()` raises `std::runtime_error` with the manager's stderr for sessions built inside a test body. `park()` moves into the struct as well.

`SessionTest` derives from both `testing::Test` and `Session`, so suites can alias it and keep their names. The parameterised `SignalInGrab` then becomes `SessionTest` plus `WithParamInterface`. The ewmh and colour suites keep thin subclasses that call `require_ready()` and `park()`. The ewmh one needs a text width without holding a font. `harness::text_width(c, s)` should cover that, but I still need to check it exists with that signature. Unused includes and using-declarations (`stdexcept`, `Connection`, `Wm`, `XServer`) can be dropped where they are no longer used. Designated initialisers can replace field-by-field `WindowDesc` setup.

For tests, the migrated suites exercising the shared setup is most of the coverage. What matters is that a manager that fails to start yields a clean assertion failure and not a hang or a crash in the connection constructor. The launcher's wrapped-manager tests should still pass using the shared `wait_ready`.